The shared test helper header mixes unrelated things: signal generation, bit comparison, plugin library loading and the plugin host. Tests that only need noise input end up pulling in the whole host. The helpers should be split so each test includes only what it uses.

This test, which counts allocations on the audio thread during process, reset and flush, includes the catch-all plugin_host.h only to get testhost::noise for its stereo input buffers. It includes allocation_counter.h from the top of the tests tree. Once the helpers move under tests/support and noise moves into its own signals namespace, this file needs only the allocation counter and the signal generator. I point both includes at their new support locations and call signals::noise instead of testhost::noise. The seeds stay 1 and 2 and the length stays kLongestBlock, so the input data is probably unchanged, as long as the moved noise function keeps its algorithm. That is worth a look.

Other CLAP tests change the same way. Files that really drive the host keep using plugin_host.h under its new path. The library loader switches to the loader header and now reports the load error. No new test is needed. The existing allocation and equivalence tests should simply build and pass unchanged, though that would not confirm the move kept the signals identical.